Every owner-drawn control (button, static, edit, combo box, tooltip) has the same handling, copied into each window procedure, for destroying its state, painting and printing, ignoring background erasure, and keeping and returning its font. Painting code also repeats the same two steps each time: ask the parent for a colour brush, then fill the client area with it. The copies can drift apart, and any fix has to be made in five places. The controls should behave exactly as they do now, with this shared behaviour defined once so that every control stays consistent.

Today ButtonProc, like the static, edit, combo and tooltip procedures, has its own switch cases for the same set of messages. WM_NCDESTROY calls DetachState with the control's state type. WM_PAINT and WM_PRINTCLIENT go through PaintWith with a lambda that calls Paint. WM_ERASEBKGND returns 1. WM_SETFONT calls SetFontAndRedraw on state->m_font and returns 0, and WM_GETFONT returns that font. In Paint, each button kind calls AskParentForColours and then FillRect with the brush it got back. The group box also needs that brush afterwards to pass to PaintGroupBox.

My plan is a template in the shared header that answers these messages and returns std::optional<LRESULT>. It returns std::nullopt for anything else, so each procedure can call it before its own switch. A virtual base class or a common window-procedure wrapper would also work, but each control already has its own state struct and its own early return for a missing state. A free template that takes State& keeps those intact and needs no change to how state is attached. The font cases sit behind a requires check on m_font, so a state without a font still compiles; that only matters for a future control. The combo box is the awkward case. Its WM_SETFONT also calls FitFace, so it checks msg after the common answer comes back rather than keeping its own case. The tooltip keeps WM_DESTROY for its timers. For filling, a helper asks the parent, fills the rect and returns the brush, which is what the group box needs.

Nothing should change in behaviour. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that WM_ERASEBKGND returns 1, and that WM_PRINTCLIENT draws the parent's WM_CTLCOLORBTN or WM_CTLCOLORSTATIC brush. For the combo, they should check that the face is still resized after a font change.